The document-command tests check the Measurement page's row count through a conditional macro. The macro compiles to a no-op whenever the header "channels/MyMeasureCanvas.h" cannot be found. That header is now a permanent part of the build, so the fallback only hides a real problem: if the include ever breaks, the row checks in open, cancel, new, missing-name and round-trip tests disappear without anyone noticing. I want these tests to always assert the number of measurement rows after each command, and to fail loudly if the page isn't available.

Today the test file includes "channels/MyMeasureCanvas.h" only if `__has_include` finds it. When it is found, EXPECT_ROWS(frame, n) expands to an EXPECT_EQ comparing `m_measurePage->m_rows.size()` against `size_t(n)`. When it is not found, the macro becomes `((void)0)`. The macro is used in five tests: opening the prepared set expects 2 rows, a cancelled open expects 2, a missing typed name expects 0, New expects 0, and the round trip expects 2.

The conditional made sense while the measurement canvas might not exist in every build. It no longer earns its keep. Any build that runs these tests also needs the measure page on the frame. The risk now runs the other way: a renamed or moved header quietly turns five assertions into nothing, and the suite still passes. A check that can disappear at compile time without warning is worse than having no check, because it looks like coverage.

So I'll include the header unconditionally and write the comparisons inline with EXPECT_EQ. I could keep the macro and just drop the `#if`, but then each row check would sit behind a name that adds nothing. It would also hide the member path `m_frame->m_measurePage->m_rows` from anyone reading a failing test. Writing the assertion directly fits the neighbouring checks, which already reach into frame members such as `m_glView->m_icon` and `m_nameText`. I'll write the expected values as unsigned literals, `2u` and `0u`, so they match `size()` the same way the other count checks in the file already do, for example `lights.size()` against `1u`.

Several cases matter. The cancelled open has to still show 2 rows, which proves the cancel left the page alone, not just `g_currentSet`. The missing-name and New cases expect 0, which proves the rows are cleared along with the channels, not left over from the previous document. In the first test the row assertion comes after ASSERT_EQ checks that there is one light with two channels. So if it fails, the cause is how the page rebuilds its rows, not the loaded data.

Nothing else in this file depends on the macro, so removing it should be self-contained. I still need to confirm that the test target's include paths always reach the channels directory. I also need to confirm that `m_measurePage` and `m_rows` can be reached from the test, probably through a friend declaration or public access like the other members the tests touch. If that access is only granted under some build option, the unconditional include will expose it, and exposing it is the whole point.

The tests should pin down that every document command leaves the Measurement page's row count in line with the current light's channels. That means 2 after loading or round-tripping the two-channel set, unchanged after a cancel, and 0 after New or opening a name that does not exist. Those counts should now be asserted in every build, with no path that skips them.